The system page looks for the minidriver under a hard-coded file name, libhalvesta_minidriver.so. It ignores the language file's "CSP11Name" entry. If a deployment names the minidriver differently, the page reports it missing. The minidriver's name should come from the language file, as the module's name already does.

Today fill_system_page calls probe_system with module_name() and a file-local constant, minidriver_file, fixed to "libhalvesta_minidriver.so". The module side already honours the language file's "PKCS11Name" or a path given with --module. The minidriver side does not, so its line on the system page can be wrong for any install that uses another name. I will drop the anonymous-namespace constant and pass texts_.text(u"CSP11Name").trimmed() instead. Trimming matters because ini values often carry stray whitespace or a trailing CR.

A companion step in probe_system is needed. It should also look for the minidriver in the module's own folder, ahead of the usual folders, whenever the module was found. Edge case: if "CSP11Name" is missing or empty, find_library receives an empty name, and I should check how it reports that. A test should set "CSP11Name" to a custom file placed beside a module and confirm it is found there.